The code is hand-formatted and inconsistent from file to file. Some lines run far past a comfortable width. Case labels sit flush with their switch in some places. Trailing namespace comments use a single space. If/else chains are packed onto single lines. The result is noisy reviews and unclear rules for how new code should look. I want the whole tree to follow one consistent, tool-enforced layout, with lines kept within a fixed width. Behaviour must not change: this is purely about how the source reads, so later diffs show only real changes.

The EXIF helpers in this file work, but their layout follows no rule. The `ExifBytes` constructor, the byte-order expression in `u16`, and the four-read condition in `exifOrientation` each sit on one very long line. The byte-order detection packs `if`, `else if` and `else` with their bodies onto three lines. The `case` labels in `applyOrientation` and `orientationText` start at the same indent as `switch`. The closing namespace comments have one space before `//`. Other files in the project have the same habits: long `sscanf` and `TIFFGetField` conditions, one-line function bodies like `isTiff`, `matrix4` and `level`, and long fixed-point expressions in the colour conversion.

The cause is that nothing enforces a style, so each piece was laid out by hand as it was written. Fixing only the worst lines by hand would fix today's symptoms and let them drift back. So I want a formatter configuration at the project root, then one pass of the formatter over every source and test file. After that, anyone can reproduce the layout exactly. The settings I'm after are a column limit that wraps the long conditions and expressions, `case` labels indented one level inside `switch`, and two spaces before trailing comments. Short function bodies should go on their own lines, and an `if`/`else` chain should be split while a lone short `if` like `if (!data) return 0;` stays on one line. Short case labels such as `case 2: ox = w - 1 - x; break;` should also stay on one line, since splitting them would make the orientation tables much harder to scan.

I would rather do this as a single sweep across the tree than file by file. A partial pass leaves the codebase in two styles and spreads layout-only churn over many later changes. One dedicated change keeps the churn in one place, where it can be reviewed as "whitespace only".

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics meet. In `applyOrientation` the cases use comma expressions (`ox = h - 1 - y, oy = x`), which must survive intact. In the if/else chain that sets `big`, the `else return 0;` has to stay bound to the right `if` once it is split. In `describePlane`, the nested conditional gets its columns realigned and the `", "` moves to the next line. The string concatenation order must not change, or the plane description that `readDescription` parses back with `rfind(", ")` and `sscanf` would break. String literals like the grey-level explanation should not be split. The brace-list loops in the halftone tests just rewrap their initialisers.

Beyond this file, every other source and test file gets the same treatment in the same change. That includes the TIFF/PNM plane reader, the grid interpolator and greyscale conversion, and the halftone tests. Afterwards I want the layout to stay put, probably with a note for contributors or a check that runs the formatter. That part still needs a look at how the build and CI are set up.

No new behaviour means no new unit test. The existing suite, including the EXIF orientation parsing, the plane description round trip, and the halftone table checks, should build and pass unchanged. That is the evidence nothing moved. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no edits.